When exporting a skin member fails because the picture data is malformed, the format error names the temporary scratch file rather than the archive member. Users cannot tell which member is bad. The error should identify the member itself.

In ExportMember, the member's picture is converted from a scratch copy, `input`, into an OutputFile and then committed. A catch-all handler deletes the scratch copy and rethrows. So a FormatError raised by ConvertPicture reaches the caller with whatever path the converter attached to it, which is probably the scratch file's path. That path means nothing to the user and is already deleted.

I will add a FormatError handler before the catch-all. It does the same cleanup, then rethrows a new FormatError built from error.what() plus the member's `name`. That the constructor takes a message and a name needs checking against FormatError's definition. I only rewrite the format case because I/O errors on the scratch file honestly are about that file. I also include the io_error header, which FormatError probably lives in. A test should feed a corrupt skin member and assert that the reported name is the member name, and that the scratch file no longer exists.